When a caller reaches an instance that is only a peer, or a hub that is full, it gets a one-line reply through the temporary socket. Bytes still queued for an earlier caller can reach the next one, so a caller may receive someone else's redirect or "hub full" line. Each caller should get only its own reply.

In SrvWSocketSessionAvailable, both the peer branch and the full-hub branch hand the accepted handle to TmpWSocket with Dup and send one line through it. Dup keeps the send queue of the connection it replaces. If the previous caller's reply was never delivered, the queued bytes go out to the new caller. I could clear the queue inside Dup, but I don't know who else depends on that behaviour. Closing the old connection before taking the new handle is local and drops the queue as well. The close needs a guard on State() != wsClosed. TmpWSocket has no close handler, so closing it raises no event. I'll add a private helper, TakeIntoTmp, and use it at both call sites. The header comment will also explain how the window drives the core.

Separately, ChooseIP can read "error" as a seat's address when that seat's connection has just ended. It must skip that seat as a candidate, because its close event still follows. A test should have two callers reach a peer back to back, with the first reply left undelivered, and check that the second caller sees only its own line. The tests also move off the fixed port to testPort() and freePort().